The Qt dialog window class in the brenwick namespace is still called CBrenwickWindow. The "C" prefix follows the MFC class-naming habit, but this class is a QDialog, and it is the newer Qt side of the code. The window class should lose the prefix, and every place that builds, subclasses or refers to it should use the new name. The dialog's behaviour must stay exactly as it is. This keeps the Qt window's name plain and in step with the generated Ui::BrenwickWindow it wraps.

The window class is declared in its header as CBrenwickWindow, deriving from QDialog and DialogView. Its constructor takes a DialogReader and a parent, and it owns a std::unique_ptr<Ui::BrenwickWindow> built from the forward-declared Ui class. So the name differs from the form class only by the prefix. The logic classes, CBrenwickDlg (which Logic() returns) and CBrenwickApp, keep their C names. I am not touching them here, because they are a separate question and renaming them would widen the change. The new brenwick::BrenwickWindow and Ui::BrenwickWindow sit in different namespaces, so they do not clash. Inside the class, ui_ keeps its fully qualified type.

This is a pure rename, with no alias left behind. It touches the class declaration and destructor, every out-of-line member definition (FitOnScreen, MapControls, ConnectFields, ConnectChoosers, ChooseFile and the rest), and the &CBrenwickWindow::ShowAbout member pointer in connect. Outside the class it touches the app's InitInstance, which creates the dialog, plus the picture-taking tool and the stop-timing tool, which take the window by reference in ExportAndPreview and in the Run::start functions. I still need to search the whole project for any remaining CBrenwickWindow, including build files and comments.

In the dialog tests, GatedWindow now derives from BrenwickWindow. Its WaitForBackgroundWork override still opens the reader gate before calling the base version, which I qualify with the new name. The layout test builds the window directly, and the chooser test calls the static ChooserKeys(). Nothing new needs testing. The existing tests, for layout at every scale, chooser keys and the gated close, should build and pass unchanged, which pins down that behaviour did not move.